Loading mole and reaction data takes more ceremony than it should. Every loader (`load` and `fromTexts` in both `MoleData` and `ReactionData`) opens each data source into a named local and only then hands it to the matching reader. Those names serve no purpose, and they keep each source alive until the whole load ends. Loaders should open a source and read it in one step. Parsing results and error reporting must stay exactly as they are.

Today the private readers take `util::DataFile&`. A non-const lvalue reference cannot bind to a temporary, so every loader has to declare a local first: `masses`, `texts`, `records` and so on. It then passes that local to `readMolarMasses`, `readQuestionTexts`, `readReactions` or `readPictureTexts`. These locals are used once and then linger to the end of `load` or `fromTexts`. If `DataFile` holds an open file, the handle probably stays open longer than needed.

Taking the parameter by `const&` is not an option, because `real()`, `line()`, `text()` and `integer()` advance the reader's position. An rvalue reference would accept temporaries but would force `std::move` on any caller that has a named file. Passing `DataFile` by value works for both kinds of caller. With prvalue arguments the copy is elided, so the reader owns the file outright and it is destroyed as soon as the reader returns. I need to check that `DataFile` stays constructible this way, and that nothing relies on inspecting a file after a reader has finished with it.

The reader bodies themselves do not change. I also need to update the two headers' private declarations to match.

Tests should pin down that `fromTexts` still parses valid molar masses, reactions and texts into the same values. They should also confirm that malformed input still fails through the same checks. Those include a non-positive mass, a mass at or above `molarMassLimit`, and an empty question text.